The window layer delivers only the Delete key to the views, and only as a key press. Views cannot react to the plus and minus keys on the numeric keypad, and they never learn when a key is released. The network view needs these keys for keyboard work on a selected activity, and that work should not depend on a mouse.

Today the CWnd wrapper declares a single virtual key code, VK_DELETE, and gives views an OnKeyDown hook with an empty default. There is no key-up hook at all. I want to add the two numeric keypad codes, VK_ADD and VK_SUBTRACT, using the standard values 0x6B and 0x6D so that view code ported from Win32 compiles unchanged. I also want an OnKeyUp virtual whose signature matches OnKeyDown, again with an empty default, so that existing views need no edits. I am not mapping every Qt key: the comment will state that the window delivers no other keys, which keeps the translation table small.

Key repeat is the edge case to watch. Holding a key should repeat OnKeyDown but send exactly one OnKeyUp on release. Qt also repeats release events under autorepeat, so the widget translation probably has to drop those, and that code needs a look. A test should press and hold the keypad keys and count one key-up per release.